Our dialogs all build their labels, buttons and line edits by hand. Each one repeats the same steps: set the object name, turn off auto-default on buttons, set minimum sizes, word wrap, alignment and style sheet. Forms drift apart because of this, and a missed `setAutoDefault(false)` makes Enter trigger the wrong button. The CSV voucher export dialog (`TCSV_denpyo`) should build its panel heading, note lines and Run/Close buttons the same shared way as the other voucher and picker screens. Its object names, sizes, styling and Enter-key behaviour must stay exactly as they are.

Today `TCSV_denpyo` creates `Panel1` as a raw `QLabel`, then sets its alignment to centre and a bold 14pt padded style sheet. Each note line in the `GroupBoxNote` box is a bare `QLabel`. `BitBtn1` and `BtnClose` are plain `QPushButton`s, each with an object name, a minimum size (140×34 and 100×34) and auto-default switched off. The same pattern appears across the other tool dialogs and the account picker, each written slightly differently, with loops like `for (QPushButton* b : {...}) b->setAutoDefault(false)`. That duplication is the real problem. It is easy to forget one of the steps, and nothing makes the forms consistent.

I'm moving this dialog onto the shared `widgets::form` helpers. `label` takes an object name, the text, and designated-initialiser options for alignment, word wrap, bold and style sheet. `caption` covers a plain text line. `button` takes a name, text, parent and optional minimum width and height. I prefer this to a small local helper in this file, because the other voucher and picker screens need exactly the same thing. Designated initialisers keep each call readable without a long list of positional arguments.

The key behaviour to keep is that `button` switches auto-default off itself. After this change nothing in this file calls `setAutoDefault(false)` on `BitBtn1` or `BtnClose` any more. The object names `Panel1`, `BitBtn1` and `BtnClose` must come through unchanged, since lookups and style rules probably rely on them. An empty name passed to `label`, as other screens do, should probably leave the name unset. A test should find each widget by object name, check that both buttons have auto-default off, check their minimum sizes, and check the panel's centre alignment and style sheet text. It should also count one label per entry in `texts::kNoteLines` inside the note group box.